The conversion driver sends its phase prompts as hard-coded Chinese strings ("准备中:", "转换中:", "已处理:"), while its failure messages and notes are hard-coded English ("stopped by the user", "the output file would replace the input file", the coordinate-system notes). The window cannot show any of these in its own language. The console only gets English because it maps the three Chinese prompts back to English labels. All user-facing text from the conversion path should go through the application's translation mechanism, with English as the source language. The window can then show a translated form, and the console gets plain English without a lookup table.

Today ReaderSession's constructor takes a prompt defaulting to "转换中:" and emits it through the convertor's setPrompt. The LAS reader passes "准备中:" instead, and SplitBlockThread emits "已处理:" once it has split a buffer. Every reader's stop check, and the checks inside begin, offer and completeInto, fail with a QStringLiteral "stopped by the user". placeCoordinateSystem adds notes built from fixed English templates. The console side has ConsoleReport::consoleLabel, a small table that turns the three Chinese prompts into "reading:", "converting:" and "writing:". The result is two source languages mixed in one driver, plus a table that has to be kept in step with it.

I will make English the source for all of it and wrap each user-visible string in QCoreApplication::translate under a single "Nimbus" context. The window's installed translator then supplies its language, and a run with no translator simply sees English. I use QCoreApplication::translate rather than tr() because ReaderSession and the free reader functions are not QObjects. One context also keeps all the translations together. The %1/%2 arguments on the coordinate-system notes stay outside the translated template, so a translator can reorder them. The internal "the output was already begun" failure is a programming error, not a user message, so I leave it as it is.

The default argument is tricky. translate() at default-argument evaluation in a header would work, but it would need the header to pull in QCoreApplication and would hide the call at every call site. So I default the prompt to an empty QString and substitute the translated "converting:" in the constructor when the prompt is empty. That also means a caller cannot deliberately emit an empty prompt, which I can live with. The header comment has to say so. Every reader's "stopped by the user" must change too: the E57, text-line, cloud and LAS readers all need the include and the wrapped call. With the driver speaking English, consoleLabel and its table go away and prompt() prints what it receives.

The tests should pin down that the E57 run emits "converting:" once per input. The ConsoleReport tests should feed English prompts directly. The test that checked the Chinese-to-English mapping turns into one that only checks no trailing 100.0% appears after the result line, and that the plain log still shows the last "writing:" percentage before the result.